The legend on each strip chart is drawn into the plot itself. It gets repainted with every scroll of the curves, it can only be used by clicking at the right spot with the mouse, and a screen reader cannot read it. I want each chart's legend to be a column of real toggle controls beside the curves. It should still switch a series off and on, stop a hidden series from scaling the plot, and keep the choice when the user moves between plot rows.

Today the test for switching a series off works through geometry. It finds the QCustomPlot canvas inside the chart, asks the chart for `legendEntryCentre(series)` in chart coordinates, maps that point into the canvas and clicks there. Around the switch from the Battery row back to Motors it also calls `MarkRedraws()` and `WaitForRedraw(4)`, because the legend's look and the hit area only exist once the library has drawn them. The PNG test samples every pixel except the rightmost 100 columns, so that legend text does not count as curve colour.

The chart's legend is moving out of the plot into a fixed-width column of check boxes, one per series, with a colour swatch. The chart will hand out each entry as a `QAbstractButton` through `legendEntry(series)`. So the test's click becomes a plain `QTest::mouseClick` on that button. No more coordinate mapping into the canvas, and no dependence on where the library puts its legend cells. I also want the test to pin down that the button's checked state follows `seriesVisible`, both right after the click and after the row switch. A box that stays checked while the series is hidden would mislead the user and a screen reader alike. I expect the check state to be held in the widget and restored when the row comes back, without waiting for a paint, so the redraw wait around the row switch can probably go. This is worth confirming by running the test.

The legend column grows to 132 pixels, from the library legend's 92. The PNG test therefore has to exclude more of the right edge; 140 columns leaves room for the column and its margin. Without that, swatches drawn in series colours would satisfy the colour check on their own. The test then would no longer prove that the curves themselves were drawn.